When only the d_AVE measure is bootstrapped for an unpaired comparison, the results should be bit-identical whatever thread count is used, including the final replication's resample. This case is currently not covered. Reproducibility across machines with different core counts depends on it.

The existing ThreadCountsGiveTheSameBits test compares runs across thread counts with every measure drawn. That mostly exercises the common path. When only measure 0, d_AVE, is drawn, the work appears to go two replications at a time. A block handed to a thread can then have an odd or an even number of replications, and an odd block leaves a lone replication that has to consume the random stream exactly as the single-threaded run does. If that remainder, or the handoff of the last resample into r1, depends on how blocks are split, the bits drift with the thread count. That is the case I want to cover.

The test builds an Unpaired from two shaped samples of sizes 57 and 44, with different seeds and different shapes. It sets drawn to false for measures 1 through 3 and runs once with one thread. It then reruns with 2 and 3 threads, so the block sizes differ. It requires boot[0] and r1 to match exactly, not just within a tolerance. If it fails, I still need to look at the pairing code in run for where odd-sized blocks are split.